The web share's header parsing carries the same ASCII case-insensitive comparison in several places. The DAV XML/header parser has its own private helper (IEquals). The Digest auth parser has an identical one under another name (SameLetters). Basic auth parsing does the same work with an inline loop. These copies can drift apart, and each new parser is tempted to add another. I want one shared case-insensitive comparison for header keywords and tokens, used by all of these parsers. Behaviour must not change: "infinity", "Infinite", "Second-", "Not", http/https, "Digest" and "Basic" must still match regardless of letter case.

Today this file defines its own `IEquals` in the anonymous namespace. It returns false when the lengths differ, and otherwise compares each byte after `std::tolower` on the unsigned-char value. It is used by `ParseDepth` for "infinity", by `ParseTimeout` for "Infinite" and the "Second-" prefix, by `ParseDavTarget` for the http/https scheme, and by `ParseIf` for the "Not" keyword. The Digest parser's `SameLetters` is a byte-for-byte copy. The Basic parser lowercases only the header side and compares it against a lowercase literal. That happens to work only because its `kScheme` is written in lowercase.

I will declare one `EqualsIgnoringCase(std::string_view, std::string_view)` in the shared web-text header, next to the other request-text helpers, and define it in that module's source. It keeps the same semantics: unequal sizes give false, and otherwise the bytes are compared through `tolower` on unsigned char. Here I delete `IEquals`, include the header, and switch every call site. `Trim` stays local because nothing else needs it yet. I am not making the helper locale-aware or Unicode-aware. Header tokens are ASCII, and the unsigned-char cast keeps high bytes well-defined. Because the function takes two string_views, the call sites that compare a `substr` against a literal still keep their existing size guards. For "Second-" the guard is `entry.size() > 7`, and for "Not" it is `header.size() - i >= 3`. Those guards stay as they are, so the substrings keep the right length.

The same pass lets the MKCOL, COPY/MOVE and LOCK handlers share one parent-folder check instead of three inline copies. Tests should pin down that mixed-case forms of every keyword are still accepted ("INFINITY", "second-30", "HTTPS", "not", "digest", "BASIC"). They should also check that a length mismatch such as "infinit" is rejected, and that non-ASCII bytes do not match their ASCII look-alikes.